Our tests for declined make calls differ from one fixture to another. Plane-team strategies only check that each refusal leaves the request incomplete and frees its plans. They also need to check that nothing more is asked for after a refusal, and they should do it with one shared check instead of copies.

The fixture's declineEachMakeOf makes the strategy once with nothing declined. It then counts the recorded calls with makeIndex >= 0, asserts at least 7, and declines each call in turn, checking that complete() is false and livePlans() is zero. It always passes Dim{1, 0, 0} through this fixture's make. The complex plane-teams test repeats the same loop by hand with a fixed count of 7. Neither one checks what happens after the refusal. A strategy that goes on asking for companions or tuning entries after a decline would still pass.

I am moving the loop into PlaneTeamsRecordedFixture, taking dims and batch, so that both suites use one copy. This fixture's method becomes a thin forward with the same batch. The shared version adds expectNothingAskedAfter on the recorded calls and lowers the floor to 5, since other strategies make fewer calls. The complex test then runs it over the packed and strided strategies, in place and out of place.